Each Qt dialog test file builds its own QApplication through a local application() helper and calls initialiseQtResources() itself. Every test has to remember to call that helper first. This boilerplate is duplicated across the dialog tests. The tests should get the application and resources from one shared setup instead.

Right now the about-dialog test and the welcome-dialog test each define an anonymous-namespace application() function. It holds a static argc/argv pair with a file-specific name, builds a static QApplication and calls initialiseQtResources(). Each test then starts with application() so a QApplication exists before any widget is built. The duplication means every new dialog test copies the same block. Forgetting the call at the top of a test risks building widgets without an application. Also, initialiseQtResources() runs on every application() call, not just the first, because only the QApplication itself is guarded by the static.

I want these test files to assume the application and resources already exist. So I am deleting the helper, the QtResources.h include and the per-test calls. That only works if a single shared setup builds one QApplication and loads the resources before any test runs. A custom test main or a global gtest environment is the likely place, and it still needs checking and wiring into the build for every Qt test target. The per-file argv names go away, which is harmless. The existing tests, escape opening version history and ECU details shown in red, should pass unchanged. That confirms the shared setup provides both the application and the resources.